A common zone that passes the "seen enough by both cameras" check can still wreck the stereo and classic-disparity jobs and the Python common-zone step. The zone's far corners, which a camera does not see, are mapped through that camera's perspective far away, and ZonaCom then picks a rectified pixel much finer than anything the cameras resolve. The rectified images can grow to gigabytes, and almost every pixel interpolates between the same few camera pixels. Jobs that rectify should refuse such a zone before anything is sized, with a message naming the zone and both resolutions.

Today ContaVisti walks a grid of cell centres over the zone and maps each centre through both cameras with PuntoNellaParte. It throws the image coordinates away and keeps only counts and the extent of the cells both cameras see. It also returns as soon as Basta is satisfied, so for a zone inside the view it looks at only a few rows. ZonaComPocoVista relies on this to refuse a zone the cameras barely see, and that check cannot notice a zone that is seen enough but has its far corners pulled into an absurd rectified resolution.

The measure I want is the cameras' own resolution on the part both actually see. For every pair of neighbouring cells, along x and along y, whose centres both cameras see, I take each camera's image distance divided by the cell step. That gives pixels per unit length, and I keep the maximum per camera. I compare this against the rectified pixel ZonaCom would choose, which is 1 / min(risx, risy) from TrovaZona. If that is more than kFattoreRisoluzione = 4 times the finer camera's figure, the zone is refused. The factor of 4 leaves room for normal perspective spread across the zone.

Adding this to the same grid pass is cheaper and more consistent than running a second sampling. I add a pixel flag to ContaVisti. With the flag set, ContaVisti keeps each cell's image points and no longer stops early at Basta, because the whole grid has to be mapped. To compare along y I need the previous row, so I keep one buffer of four doubles per column, filled with NaN for cells not seen by both. If that allocation fails (nothrow), the x-neighbours within a row still give an answer. A cell's values are invalidated unless both cameras see it, so a pair only counts when both ends are seen by both cameras.

I turn ZonaComPocoVista's body into VistaDellaZona, which returns an enum: kZonaVistaBene, kZonaPocoVista or kZonaTroppoFine. ZonaComPocoVista keeps its bool contract by testing for anything other than kZonaVistaBene. The new ZonaComNonRaddrizzabile returns the enum. In the caller, PreparaZona splits into a rectified variant that picks a distinct message for the too-fine case. Several cases must report kZonaVistaBene with the text untouched: TrovaZona fails, no two neighbouring cells are seen by both (camere is 0), or the zone has no extent. Those are ZonaCom's own refusals, or a case I cannot judge. The refusal text gives the rectified pixel, the factor, the camera figure and the seen extent from xmin..ymax.

Separately, ZonaComAngoliFuori gives a worded version of the corner mask. It names the zone as TestoZonaCom does and lists each flagged corner per camera, with camera 0 first and "; and" before camera 1. It is singular for one bit and returns an empty text for mask 0 or a null record.

Tests should pin down several things. ZonaComNonRaddrizzabile must return kZonaPocoVista with exactly ZonaComPocoVista's text for barely-seen zones, covering one edge column, one cell and no cell. A zone reaching far outside one camera, like the xinfZC -700 example, must yield kZonaTroppoFine with the formatted numbers. A zone inside the view must stay accepted even though the whole grid is now mapped. Zones without extent must still be left to ZonaCom.